When two stores (or two copies of the app) save the same preferences file at the same moment, one save can give up waiting for the other and overwrite it, losing entries. Simultaneous saves should both survive, so that neither writer's changes disappear.

Saves are already kept apart between reading the file and replacing it by an advisory lock on the folder. A save that cannot get the lock waits only folderLockWaitMs, currently 200 ms, and then goes on regardless. Under a burst of saves from two writers, or on a slow disk, 200 ms is probably too short. The waiting save then reads a stale file and replaces the other writer's result, and entries are lost. I raise the wait to 2000 ms. That is far longer than any save takes, yet still short enough that a stopped process holding the lock cannot freeze this one. I am keeping the bounded wait rather than waiting forever, for that same reason.

I extend the existing TwoStoresOnOneFileKeepEachOthersChanges test to cover true simultaneity. It runs one store on a std::thread adding 50 children with prefix "C" while the other store adds 50 with prefix "D". After joining, it checks that the list in the file holds the earlier 197 plus all 100 new children.